Converting legacy-encoded text to Unicode with normalisation is slow. The normaliser is looked up again for every piece of work, and multi-byte encodings with offsets are handled character by character. Conversion should run in bulk, with the same output and offsets, so that large inputs convert quickly.

The header declares only mode-taking helpers, normalize and is_normalized_quick. Each call goes through normalizer_for(mode), which asks ICU for the instance afresh. A loop that checks or normalises piece by piece therefore pays that lookup every time. The multi-byte-with-offsets path also walks full blocks one character at a time. I want callers to fetch the normaliser once and pass it to helpers that take an opaque const void*, so the header stays free of ICU types. Those helpers are normalize, span_normalized (a wrapper over spanQuickCheckYes), quick_normalized and boundary_before. For the BMP I also want a per-mode flag table, built lazily once per process, that records whether a character alone passes the quick check and whether the mode has a boundary before it. That lets a hot loop test those two facts with an array lookup instead of an ICU call.

A null normaliser has to behave sensibly. The span is then 0, the quick check fails, and every character counts as a boundary, so the code falls back to full normalisation at each character. Code points above U+FFFF are outside the table and need the function calls. Probably the converter's chunking loop has to be rewritten around these helpers. Tests should pin down that output and offsets stay the same for NFC, NFKC and the CJK forced-compatibility path, with combining sequences that cross chunk ends and with surrogate pairs.